Today the panel's filesystems and interfaces rows always list every mount point and every network interface, and the user can't pick which ones appear. Users want two settings, FileSystems and Interfaces, that take a comma-separated list or "all". Chosen items should show in the user's order, so a busy machine's panel shows only what matters.

Right now the Rows setting only decides which rows appear and in what order. Nothing limits which mount points or interfaces those two rows enumerate. This header already declares rowsKey and the row parsing, so it is the natural home for two more keys and an "all" word stored as ["all"]. I'll add a parser for what is typed, a formatter back to text, and a reader for the stored value. Typed input should be strict and throw a SuiteError that names the bad word. That covers a relative path, an interface name the kernel would refuse (empty, 16 bytes or more, "." or "..", or containing a slash, colon or blank), a repeated name, and "all" mixed in with names. Mount points lose trailing slashes so they match the mount table.

Stored values should be lenient instead. A non-list, or a list with nothing usable, falls back to every item, and bad or duplicate entries are skipped. Otherwise a hand-edited file could break the panel. The setting table also needs an items kind whose stored form is JSON, which rejects invalid UTF-8. The row builder has to honour the order and keep titles for names the machine lacks. Tests should pin down the normalised stored forms, each error message, the fallbacks, and the row titles.